The first-start test that runs while another process holds the defaults and keychain locks checks the wrong thing. Once the locks are released, the launch may leave a keychain item on disk that has no secret in it. The test insists that the token file is gone entirely, so it can fail even though the sign-in token really has been removed. The test should instead check that no token secret is left on disk, because that is what matters for the widget and for the next start.

The test holds both locks with `LockHeldElsewhere`, runs the first start, and releases the locks. It then waits until the first-run mark is stored and `std::filesystem::exists(tokenFile)` is false. Keychain writes that cannot take the group lock are now deferred as well as resets, and a write made after a reset starts a new item. The start probably stores something into the keychain after its reset. When the deferred changes land, the item is deleted and then re-created with an empty `valueData`. The file exists, so the existence check never passes. The real outcome is that the token is gone, so I check for that.

I read the file the way another program would, rather than with `KeychainItem::objectForKey`. That is because this process already reads the pending reset as done before anything reaches disk. A missing file counts as gone. Otherwise I parse the file with nlohmann in non-throwing mode and treat it as gone only if it is a JSON object whose `valueData` is empty. A malformed file, or one with no `valueData` key (which defaults to "?"), counts as a token still present, so the check cannot pass by accident. The failure message now reports whether a token is left instead of whether the file exists. The test still asserts that `API::isLogged()` is false.